When a track file misspells a name by swapping two neighbouring letters, for example writing `motif walk` when the motif is named `wlak`, the checker should still offer a "did you mean" hint. This kind of slip is one of the most common typos, and it needs to be covered in the same way as dropped or extra letters. The suggestion and "did you mean" wording also belong to the checker alone today. Other parts of the tool that report unknown names need the same helpers, with the same behaviour and message format everywhere.

Right now the checker includes `src/check/suggest.hpp` and calls `closest_name` directly in three places: inside `Checker::suggest`, for unknown section headers, and for near-miss import filenames. The message file has its own private `did_you_mean` helper that formats " (did you mean '…'?)". Swapped-letter typos are probably the weak spot. Under plain edit distance, swapping two adjacent letters costs two edits, and on a four-letter name like `walk`/`wlak` that may be too far to count as close. I don't want to guess at thresholds without checking, so the test will decide the behaviour.

I'm moving the suggestion logic into `src/text/suggest.hpp` under the `text` namespace. That module will own `closest_name`, a `suggestion` helper that returns an `optional<std::string>`, and `did_you_mean`. `Checker::suggest` then becomes a one-line call to `text::suggestion` instead of unwrapping the `string_view` by hand. The section-header and filename lookups qualify their calls as `text::closest_name`, and the message file swaps its local formatter for `using text::did_you_mean`. I could keep the helpers under check and have other code reach into it, but name matching is a text concern, not a check concern.

The standalone `SuggestionsAreCloseNamesIgnoringCase` test leaves this check test file, along with its include. It should live next to the text module, probably with a transposition case added there. In this file I'm adding an end-to-end case, "motif with two letters swapped". Layer `beat` references `motif walk` while only `wlak` is defined. The test must pin exactly `song.track:7: error: unknown motif 'walk' (did you mean 'wlak'?)`, the warning that `wlak` is never used on line 10, and an exit code of 1. The existing expectations still need to hold: case-insensitive matches, no suggestion of the name itself, and none for distant names like `pno`.